A question's result can only be stored in the binary archive format. Course results also need to travel as XML, with one "item" per question carrying its ident, type, score, retries, outcomes and feedback. Other code also needs a ready-made registry of the result classes for loading archives.

CResultQA today persists only through Serialize with a CArchive. Loading such an archive needs an ArchiveClassRegistry that RegisterResultClasses fills, so every caller builds its own. The question document is getting results I/O: streams, a "score" element with one "item" per result, and restoring forms. So the result itself should write and read its own XML element. I'll put SaveXml and ReadXml on CResultQA, next to Serialize, rather than assembling the element in the document, and add ResultClassRegistry as a function-local static holding just the two classes.

Edge cases matter. Null records are skipped on save. "answered" is written as "1" or "0". ReadXml leaves itemType alone, because the type is not read back. Score and retries fall back to 0 when they do not parse. A missing feedback element leaves the feedback untouched. Outcomes are added through AddRec. A test should round-trip the shared two-record fixture result through XML and check the type is kept.